Several Qt source files each define their own small helpers for converting text and file paths between std::string and QString. The copies have drifted: some pass text through the display-UTF-8 conversion and some (the tag editor's) do not. I want one shared set of conversions that every Qt file uses, so text and paths are handled the same way everywhere.

In this file an anonymous namespace holds pathToQt and pathFromQt, which go through QFile::decodeName and encodeName because paths are byte strings. It also holds textToQt, which wraps toDisplayUtf8 in QString::fromStdString. ask() uses textToQt for the message box title and text. The same helpers, under other names (text, displayText, q), are copied into the folder dialog, the pattern list dialog and the tag editor. I am moving them into one platform header and deleting the local copies. Here ask() switches to displayText. The file already has using namespace vorda::platform, so pathToQt and pathFromQt should resolve from the shared header wherever this file still calls them. That needs a check once the local definitions are gone.

Behaviour in this file should not change, provided the shared displayText keeps the toDisplayUtf8 step. The tag editor probably does change: its q() skipped toDisplayUtf8, and genre names and lyrics choices will now go through it. That needs a look. A test should check that displayText passes non-UTF-8 bytes through unchanged from before. It should also check that pathToQt followed by pathFromQt returns the original bytes.